The bench tool times the filters, image making, file loading and painting against their plain versions, but not the analysis figures. Without timings for those, slowdowns from invalid-pixel handling there go unmeasured. The bench should report the analysis figures in the same table, per side.

Today main loops over the requested sides, or the defaults of 1024, 2048 and 4096. For each side it calls Bench::filters and Bench::display, and both append rows to the shared markdown table. The analysis figures have no entry point here, so their cost on frames with about one invalid pixel in a hundred is never compared with the plain versions. I want a third group in its own header, analysisbench.h, exposing Bench::analysis(side, &table), in the same shape as filters. It needs no output directory, because analysis reads frames and writes none. Putting it in its own unit keeps this driver a thin loop, and each area's synthetic setup stays next to its timings.

The header comment also has to list the analysis figures, so the description stays true. The new source file has to be added to the bench build, which still needs a look. The analysis group should use the same single-threaded setting and the same synthetic frames as the other groups, so its ratios can be compared with theirs. A check should confirm that every analysis operation prints one row per side, with a sensible ratio at all three sizes.